When Word raises its first event, the add-in builds its bar right there, inside Word's event handler. Word is held up until the bar is finished. The start should happen soon after the event has returned to Word. If a deferred start is not possible, the bar should still start at once as it does now.

Today StartOnFirstEvent::unhook_and_start unhooks the receiver and then calls start_or_listen_again directly. That builds the bar inside the event and makes calls into Word while Word is waiting for the event to return. The add-in already has a ticker that runs on its own timer. Running the start on the next tick lets the event return first. I'll add start_soon. It starts the ticker at Cadence::quick_ms and sets a start_due_ flag. At the top of tick(), if the flag is set, the tick takes the start path instead of the usual tick work. That path clears the flag inside events_.run and calls start_or_listen_again. The timer keeps its quick period for the ticks that follow. If starting the ticker fails under boundary_guard, start_soon falls back to starting inside the event, as the code does now.

Edge cases come next. A start that fails must now also stop the timer, so start_or_listen_again calls stop_ticking before listen_again. stop_ticking must clear start_due_ so a stale request cannot fire later. Unhooking still comes first, which guards against a second start. Tests that raise NewDocument and expect the start's outcome now need a tick() call before they check. One case to pin down: Word refuses the version and the hook, the tick runs the start, and the add-in then asks to listen again with no frames docked.